When a mark-up entry changes, every line's cost is rewritten as dollars-and-cents text, and there can be thousands of lines. Going through the general pattern formatter for each one is slow. The text has to come out faster and stay exactly the same, "-$1.05" style.

Today centsText rounds an ExactAmount to two places and hands it to text with the "$0.00" pattern. recost builds its return value the same way, calling cost.text with that pattern directly. Both go through the general pattern machinery for every line, which is where the time goes when a mark-up entry recosts many lines at once. The output is always a cent count with a sign and a dollar sign, so a dedicated cents writer is enough. I plan to use the new centsMoneyText, which takes a qint64 count of cents.

In centsText I round to two places, then widen to scale 2 so that count() really is cents. The quick route applies only if the amount is valid and the count fits in qint64. Anything else still falls back to text with the pattern, so invalid or huge amounts render as before. recost then calls centsText instead of formatting on its own. A test should compare centsMoneyText with format under "$0.00" across zero, ±1, ±5, ±99, ±100 and large or random counts.